The helper that launches a program, feeds its input and collects its output and error lines lives in the connection-test suite's own namespace. The enrolment end-to-end tests already reach into it by including it through the connection-test directory. Other shared test helpers, such as the fake machine and scripted server, sit in a common support area under one shared namespace. This launcher should move there too, under a name that fits that area, so that any suite can use it without depending on another suite's internals. Its behaviour must not change.

The launcher is declared as ChildProcess inside the conntest_test namespace and included as "child_process.h". It starts arguments[0] with a given environment, gives a pipe for input, and runs two collector threads. Those threads split output and error into lines, which Lines and WaitForLines read under a mutex. Wait uses a pidfd to learn when the program ends, Terminate sends SIGTERM, and the destructor closes input and kills a program that is still running. Nothing about this is specific to connection tests. The enrolment end-to-end test still has to name conntest_test::ChildProcess and include "conntest/child_process.h", which couples the two suites in an odd direction.

I'll move it into the shared support area and rename the class ChildProgram in the test_support namespace. The header becomes "support/child_program.h". That puts it next to test_support::FakeMachine and ScriptedServer. I considered keeping the class name and changing only the namespace. The rest of the suite talks about "programs" (kProgramLimitMs, RELAY_PROGRAM, RunProgram), so ChildProgram reads more naturally. It also avoids any confusion with the process-related names in the production code. The behaviour stays the same: every member definition keeps its body. Only the qualifier changes, including the member-function pointers passed to std::thread for Collect, and the WaitForLines template definition in the header.

Callers need updating. The ping end-to-end test stays in conntest_test, so it gets a using-declaration for test_support::ChildProgram. Its uses of ChildProcess::Output, ChildProcess::Error and the member types then switch over. The enrolment test swaps its using-declaration and its include path, and so does the LocalProxy wrapper around tinyproxy. The build also needs a look: the source file has to compile as part of the shared support library, the old one must leave the connection-test target, and both test targets must link against support. The related moves of ScopedVariable to ScopedEnvironment and of CapturedTrace into support follow the same pattern in the enrolment tests.

No new test is needed, because this is a pure relocation. The proof is that the ping and enrolment end-to-end suites build and still pass unchanged. In particular, WaitForLines must still see relay output, and the tinyproxy readiness line must still be detected, under the new name.